The cube logo turns each bright pixel of its picture into a box, but a logo can only hold a limited number of boxes (512 is the most that should still work). When a picture, such as a replaced or wrong data file, has more bright pixels than that, nothing clearly reports it and the outcome is unclear. Such a picture should give a logo with no boxes, and a console message should name the picture and how many bright pixels it has. Someone editing the data can then see why the logo is empty.

CubeLogo builds one box per bright red pixel, in pixel order, either from raw RGB data with a width and height or from the k16.jpg picture found through a ResourceManager. A logo holds at most a fixed number of boxes, probably because of a fixed-size store behind it. I need to check the constructor to see what happens when a picture has more bright pixels than that. I could keep the first boxes and drop the rest, but that would quietly draw a broken logo. Leaving the picture out entirely, with no boxes, and printing a line is clearer, and the scene already has to cope with a logo that has no boxes.

The limit is the edge I have to pin down exactly. A picture with 512 bright pixels must still give 512 boxes and print nothing. A picture with 513 must give no boxes and print something. A 64-by-9 picture has room for both cases, filling rows in pixel order. The raw-data constructor has no file name to report, so the test only checks that something is printed. When the logo is loaded through resources, the message should name the file and the count, in the form "k16.jpg: 4096 bright pixels". That way a wrong data file can be traced from the console alone.

For the resource path, I write an all-white 64-by-64 JPEG as k16.jpg into a temporary directory and set it as the dataDir of a ResourceManager made without the usual setup. Every one of its pixels counts as bright, so it has 4096, far over the limit. The test captures stdout around each constructor, expects no boxes, and looks for the message text. This needs the image writer, ResourceManager and TempDirectory headers in the test file, plus <string>.